The main window class does too much. It owns the resampling model, the document path and the undo stack, and it also carries every file and data command: open, new, save, import, export output, export graph. The tests can only reach any of these through that one widget, so it keeps growing and its parts cannot be checked on their own. I want the document state, the file commands and the data commands to be separate pieces that the window only hosts. Import, export, open and undo must behave exactly as they do now.

Today the import and export tests treat TVandrel as the single entry point for everything. They call window->Model() to read the input, edit and output series. They call window->Import_Data(), Import_File(), Export_Output(), Export_Graph() and Open_File() to drive the commands, and window->Document_Path() to check that an import leaves the document untitled. The window is the model's owner, the command host and the document record all at once. That is the coupling I am splitting up. Once the split is done, these tests stop compiling, so they have to follow.

The new shape keeps TVandrel as the widget. It hands out a Document() that holds Model(), Path() and Undo_Stack(), and two command objects: Data_Commands() for import and export, and File_Commands() for open, new and save. In this test file that means reaching the model through window->Document()->Model() and the path through Document()->Path(). Import and export calls go through Data_Commands(), and the open of a .TXT data file goes through File_Commands()->Open_File(). I am not adding forwarding shims on the window to keep the old names alive. That would leave the window as wide as it is now and hide whether the split actually holds. The tests should exercise the same path the menus will use.

Some things stay on the window, and the tests should keep checking them there. Modification still shows through window->isWindowModified(). Drag and drop is still an event sent to the window itself. The status text, table cells and scripted dialogs still come from the TWindow test harness. An import still has to leave the path empty and mark the window modified. The unsaved-changes question before a second import should still be asked exactly once, and cancel and discard should still keep or replace the first data.

One real change affects the export test. The model's Output() no longer carries positions. It is probably a plain sequence of values, which the undo history test also reads as doubles. The round-trip check therefore can't bind a Point_List reference to the output any more. I take a reference to the whole model instead. I compare the row count against Output().size(), the parsed x against Input()[i].x, and the parsed y against Output()[i]. That assumes the exported positions are the input positions, which the export code probably relies on now. The test should pin that down, together with the header rule and the exact 1e300 value surviving the write.

Other tests move the same way. The undo history test takes its stack from Document()->Undo_Stack(), and its logged step becomes a change that applies and reverts against a change target instead of calling into a view. The document file tests reach open, new and save through File_Commands(). The graph dialog stops keeping its own colours and title strings and builds its curves from the shared graph titles and sets. The exported PNG therefore still needs to be checked for size and for the output line running apart from the input after zero offset.

The refusal cases matter most. A failed import must name the native path and the reason, and it must leave the content values and the table cell unchanged. An export to an unwritable name must report one error and return false, for both the graph and the table. These prove that moving the commands out of the window has not changed how failures reach the dialogs.